Server sources use a mix of include styles for project headers. Some are relative to the file ("../interface/...", "retry_policy.h"), and some are relative to the server directory ("interface/...", "web/..."). Every project header should instead be included by one path rooted the same way ("server/..."), like "common/" and "platform/" headers already are. Then includes resolve the same way wherever a file sits or is compiled from, and headers can be found by path.

This web service worker currently includes its own header as "web/service_worker.h", its sibling "web/stream_pipe.h", and the interface headers (ICondition, IMutex, IServer, IStreamService, IStreamServiceClient, ScopedLockGuard) as "interface/...". That only works if the server directory itself is on the include path. Meanwhile "platform/tcp_listener.h" is already rooted one level up. The database files go further and use "../interface/..." and bare names. So the same header ends up reachable by several spellings, depending on the file. I'm prefixing every server header with "server/" and leaving "platform/" and system includes alone.

The fix has to be consistent across the tree. The database, logger, temp_files, plugin_table, condition, fcgi_listener, multipart_parser and other files move to the same form, and so do headers that include "interface/IServer.h". The build probably still needs a look. The project root has to be on the include path. Later I may drop the server directory itself so stale spellings fail to compile. A clean build is the test, since no behaviour changes.